Several lines in the window-parent code run past the project's line-length limit: the constructor's initializer list and the back-buffer creation in updateAttachment. They should be wrapped to fit without any change in behaviour, so the file reads cleanly and passes the formatter.

The TXWParent constructor puts its whole initializer list on one line: the TXWindow base, the three timers and tooltip_(320, nullptr). In updateAttachment, the make_unique<TXImage> call that builds backBuffer_ from width() and height() with TXImage::Shm::Later is also a single long line. Neither does anything wrong. They are simply too wide. I split the initializer list after shareTimer_ and continue on an indented line. I break the TXImage arguments so that TXImage::Shm::Later lines up under the opening parenthesis, which is what the formatter would probably produce. I keep the member order unchanged so the initialization order stays the same.

The TXImage work going on alongside this does not touch this constructor call. That work drops the mmap-backed PlainPixels in favour of a plain zeroed std::unique_ptr<uint8_t[]>, and reflows the header comment. The constructor's signature stays the same, so this call site needs no other edit. Nothing here needs a new test. The build should succeed and the back buffer should still be created as before.